The intake benchmark still measures the old way of handling timers. Every volume level change and every titled play cancels its timer and creates a new one, and the benchmark reports that restart next to a message copy, with no pass/fail target on the per-kind intake rows. Timers are now meant to be re-armed in place. The benchmark should measure that re-arm against the old restart, show both next to the cost of parsing one message, and hold volume-only and play-only intake to a target relative to parse-only throughput, so that a regression in the hot path shows up.

Today run_intake measures volume-only and play-only intake against their parse-only floors. Those rows carry "(breakdown)" and no target. After that it pairs timer_restart with message_copy and folds both costs, along with the parse cost, into a prose note. timer_restart cancels and recreates a timer, then sleeps between iterations so the timer queue's threads fall asleep, the same as they do between notifications. message_copy times copying a parsed web::json::value, which is what the dispatcher hands each handler.

The handlers no longer restart. The reset timer is now a single timer re-armed with change_timer, and the progress timer probably works the same way. The note and the intake description that say "restarted" are therefore wrong. The breakdown also misses the operation that matters now. I'm replacing message_copy with timer_rearm. It creates one timer due in 3000 ms, calls change_timer(timer, 3000, 0) each iteration, and sleeps 200 µs with timing paused so the conditions match timer_restart. At the end it calls delete_timer(timer, true). I keep timer_restart because it is the reference for what the re-arm replaced. Its comment should say it describes the old behaviour.

Both subjects sleep between timed steps, so MinTime fits them badly. MinTime counts only timed real time, and with pauses the run could stretch a long way in wall time. I'm giving measure an optional iterations argument that defaults to 0. When it is above 0, each repetition runs that fixed count in place of min_time, and I'll pass 2000 for the timer pair. I'm also folding the two RegisterBenchmark chains into a loop over both registrations so the Repetitions, UseRealTime and iterations-or-MinTime logic lives in one place. Existing callers are unaffected because the default keeps MinTime.

The prose note gives way to two table rows: the re-arm, then the restart indented under it. Each row shows the duration beside "parsing one message" from off_floor, plus a ratio. All three nanosecond figures guard against a zero rate by yielding 0 rather than dividing by zero. Those rows are explanatory, so they keep target cells like "(where the time goes)" and "(what it replaced)". The volume-only and play-only rows get a real target of at least 0.7× parse-only. met_text is checked as floor > 0 && rate >= 0.7 * floor, so a failed or zero floor measurement never counts as met. The short note that stays says change_timer does a few instructions under the queue's lock and wakes no thread unless the timer now comes due before every other. Whether that holds depends on the timer queue implementation, and I should check it there before the note claims it.

The note describing the mixed intake messages changes "restarted" to "re-armed" in both places. Nothing else in the benchmark depends on message_copy, but I should grep for it to be sure.

For verification, the behavioural tests in the player tests cover the semantics: no reset timer pending after the level change runs out, and the stop screen lasting reset_delay from the latest stop. This file is a benchmark, so the check is that it runs and prints both timer rows. The re-arm should come out well below the restart, since it wakes no sleeping dispatcher, and the two intake rows should report met when the re-arm path keeps intake close to parse speed.